The header of the exchange file explains how a Session hands requests to a Job. It doesn't say which projector command each PJLink request becomes, or how replies map back to answers and errors. So a reader has to dig through the code to learn that, for example, INPT 21 sends C07 and then C33. The header should carry that table so the translation can be checked against both protocols at a glance.

The file opens with a short comment: a Session takes a client's bytes, and a request that needs the projector becomes a Job. The Job asks for one projector command at a time and composes the PJLink answer from what came back. That is the shape, but not the content. The actual mapping is spread through the code. It covers POWR to C00/C02/CR0, INPT to a group-select command followed by the source, AVMT to the C0B–C0E pairs and CRA, ERST reading CR0 plus CR7, and LAMP reading CR3 plus CR7. It also covers which requests never touch the projector and how errors are chosen. I want that written as a compact table in the same comment, and not in a separate document that can drift away from the code.

The error rules need to be exact. A refused operation is ERR3 unless a follow-up CR0 reports "10", in which case it is ERR4. No reply, a line that has gone away, or a malformed reply is ERR4. A refused query, or CRA "80"/"FF", is ERR3. I still need to check each entry against the Job code before writing it down, especially the CR1 and CRA code-to-input tables. This is only a comment, so nothing else has to change. Separately, test names elsewhere are moving from "spec example" to "published example".